Two probe tests wrap their WaitFor restore checks differently from how the project's formatter would lay them out. Running the formatter therefore rewrites the file and shows noise in unrelated work. The file should match the formatter's output so formatting checks pass cleanly.

In RestoresARestartedServerWithinAFewProbes and ACallersFailedCallWakesTheThread, the EXPECT_TRUE(WaitFor(...)) call breaks after the lambda. The kRestoreDeadline argument sits on a continuation line aligned under the opening parenthesis. The formatter probably has a wider column limit and prefers breaking right after EXPECT_TRUE( and putting the whole WaitFor call, lambda and deadline, on one indented line. I apply that layout in both places. The lambda, the binding names "Probe/Alpha.svc" and "Wake/First.svc", and the deadline all stay the same.

This is purely whitespace, so behaviour does not change and no test needs to pin anything new. The existing tests should still compile and pass as before. Other spots in the file may also be affected, so I should run the formatter over the whole file rather than hand-edit, and check that nothing else in it drifts.